When the SDL2 host picks how to put pictures on screen, it loads the accelerated renderer's GL driver into our own process just to read its name. That is tens of megabytes kept for the life of the program, and the question waits until the first window is made. On Wayland the answer is wrong too, since there our own window images are not taken. The choice should cost our process no memory, should not hold up the first window, and should suit the video driver in use.

Today SdlHost::windowFor calls probePresentation the first time it needs a window. That probe makes a hidden window with the accelerated renderer in this process and asks its GL for its name, so the GL driver stays loaded afterwards. The header now describes a PresentationProbe that does the same asking in a short-lived child process. That child dies with the driver. If it is started early, it runs while we make our first window. So in videoReady I create the probe just before SDL_InitSubSystem(SDL_INIT_VIDEO), and only when no presentation has been chosen yet. In windowFor I then take probe_->answer(). This waits a few seconds at most, and a child that fails, prints or hangs counts as no accelerated renderer.

There are edge cases. When the driver turns out to be offscreen or dummy, video is shut down and counts as unavailable, so I reset the probe and the child is reaped. If there is no probe at all, windowFor falls back to WindowSurface. probe_ has to be a mutable member, since videoReady is const. The choice itself moves into presentationFor, which takes the driver name and the GL name. x11 uses WindowSurface for software rasterisers or when the GL name is empty, and Renderer for a real GPU. Any other driver always uses Renderer. The tests should pin down that table.